`inspect --output` accepts only `console` or `json`. `json` prints a single document at the end, and the console view is meant for a person. A script that needs to follow a long or open-ended analysis as it runs has nothing it can read while the run is in progress. I want a `jsonl` output mode that writes one JSON line every `--interval` and then the final report. Shell completion, the flag help text and the validation messages should all list the new value.

In this file the inspect command's flags are declared. `--output` offers the completion values in `kOutputFormats`, which are console and json, and that list is probably shared with other commands that should not offer jsonl. So I'm giving inspect its own list of console, json and jsonl rather than widening the shared one. The help text for `--output` should explain that jsonl writes a line per `--interval` and then the final report. The default noted in the `--log-level` help should say warn applies with json or jsonl. In the code that parses the flags, the default level becomes warn for any format other than Console, so this help text has to match it.

The real work happens elsewhere. `ParseOutputFormat` gains a jsonLines switch, and the runner picks a `JSONLines` report and routes interval ticks to it through a general `intervals_` pointer, passing the full snapshot rather than only the dashboard rows. The JSON writers are split into member-writing helpers so one line can reuse them. `parseInspectFlags` must reject an interval of zero or less for jsonl, as it already does for the live console. A test should pin down the refusal message, "must be console, json or jsonl". It should also check that a jsonl run with a non-positive interval is a usage error. I still need to see whether other commands that use `ParseOutputFormat` keep refusing jsonl.